Two test helpers check the same thing: that the reader rejects bad bytes with one of our own errors without asking for the picture's memory. One also insists that the rejection is not for the picture's size. They are separate copies, and they have already drifted. The size-specific helper does not report foreign standard exceptions as failures. I want one shared check, so that every refusal test holds to the same rules and they cannot drift again.

Today `ExpectRefusedButNotForItsSize` repeats most of `ExpectRefused`. It sets a trace, resets `largestRequest`, runs the read and fails if nothing is thrown. It turns `EPictureTooLarge` into a failure and accepts any other `EVelinorError`. Then it asserts `largestRequest` stays below 32 MiB. Unlike `ExpectRefused`, it has no `std::exception` handler. A foreign exception therefore escapes the helper rather than being reported as "foreign exception". The memory bound also lives in two places, and `ExpectRefused`'s own bound after the try block still needs a look to confirm it matches 32 MiB.

I plan to give `ExpectRefused` a `forSize` flag that defaults to true, so its existing callers keep their current behaviour. `ExpectRefused` gains its own `EPictureTooLarge` handler, which fails only when `forSize` is false. That handler has to come before the `EVelinorError` catch, since the size error is probably a subclass and would otherwise be swallowed. `ExpectRefusedButNotForItsSize` then simply calls `ExpectRefused` with false. I keep the named wrapper because it reads better at call sites than a bare boolean. The tests that matter are the existing missing-data header cases: they should still pass, and a size refusal in them should still fail. What is new is that a stray `std::exception` in those paths is now caught and reported by the helper as a "foreign exception" instead of escaping it.